Parts of the source don't match what the project's formatter produces. One example is a chained conditional in a packaged-engine test that picks the GET, POST or DELETE client call. Reformatting only these spots would keep a format check clean and stop unrelated whitespace noise from showing up in later reviews.

In RefusesOtherHostsAndChangesFromOtherOrigins, the reply is chosen with a nested ternary. The first branch tests whether c.method is "GET", the second whether it is "POST", and the remaining case calls client.Delete. The question marks on those lines don't line up the way the formatter lines up the operands of a chained conditional. The "GET" test has a single space before its question mark, while the "POST" line is already placed further right. Running the formatter pads the first condition so both question marks sit in the same column. Nothing else in the expression changes.

I'm not turning this into an if/else chain. That would change the code's structure when the only goal is formatting, and the other files in this round only change whitespace, such as rewrapping or joining lines to fit the line width. Behaviour doesn't change, so no new test is needed. The existing test still has to compile and pass.